The screen benchmark lets me choose how many interleaved runs it makes, but not how many ticks it measures within a run. I want to set the tick count from the command line, the same way `--runs N` works, so I can lengthen or shorten a measurement without rebuilding. The usage line and header comment should list the new option.

Today main walks argv and fills `settings`. `--quick` sets a few fields, including `settleMs` to 300. `--runs N` reads the next argument with atoi and clamps it to at least 1 with std::max. Anything unknown prints the usage line to stderr and returns 2. `settings.ticks` is probably set only by its default or by `--quick`, which I still need to check. I'll add a `--ticks N` branch shaped like the `--runs` branch: guard with `i + 1 < argc`, parse with atoi, clamp with std::max(1, …). The clamp means zero, a negative number or text atoi can't read all become 1 rather than an empty measurement.

Parsing is order-sensitive. If `--quick` assigns ticks, then `--ticks 5 --quick` loses the explicit value. Whether that matters depends on what `--quick` sets, so I'll look before deciding. The usage string and the synopsis comment at the top both need the new option. The usage line is getting long, so I'll wrap the fprintf call. A test should check that `--ticks 0` gives 1, that `--ticks` with no value falls through to usage and exit code 2, and that a given value reaches the measurement loop.